The sheet builders for alarms, movements and reconciliation each keep a private header-row constant under one shared name, yet the alarm sheet's header sits on row 3 and the others on row 4. I want each name to say which sheet it belongs to, so reading or searching never mixes them up. Output must not change.

In the alarm sheet, `kFilaTitulos` is 2, which is row 3. `Armar` writes the four titles ("Nro", "Desde", "Hasta", "Fecha") on that row, starting at `kColumnaC`. Each entry of `lista.Reg` then goes through `EscribirLibreco` on the rows below. The movements and reconciliation builders also define `kFilaTitulos` in their anonymous namespaces, but there it is 3, which is row 4. The compiler accepts this because each copy lives in its own namespace. For a reader, or anyone grepping, the same name points to different rows, and that can easily lead to the wrong value being assumed.

One shared constant would not work because the values really differ. I give each sheet its own name instead: `kFilaTitulosAlarma`, `kFilaTitulosLibro` and `kFilaTitulosConciliacion`. The value and the "row N" comment stay as they are. The rename has to reach every use, including the `bordear` ranges in the other two builders. The compiler will report any missed use, since the old name will no longer exist. A test of the alarm sheet should check that the titles stay on row index 2 from column C, and that the first record lands on the row just after them.